When the focus is given to a field on a notebook page that is not on show, the page does not turn. The field counts as focused, but it sits out of sight, and what the user types lands where they cannot see it. This happens when a field is reached from a clicked tab, from a field on another page, or by a field's key. The page holding the newly focused object should come into view, and it should take the keys. Also, the arrow keys on the tab row should pass over the tab of a page whose contents are all greyed, the way Tab passes over a greyed button.

WkFocusObject sends the focus-in, then walks up through the enclosing forms. On each form it records the child's index as the focused one on page p, redraws the focus frame and calls the callback. Nothing compares p with d->currentPage, so a field on a hidden page becomes the focus of an unseen page. The walk can also stop early: it returns when WkFormFindChild fails, and it returns after handling the previous focus. Any page turn placed at the end of the function would be skipped on those paths.

My plan is to collect, during the walk, each (form, page) pair where p differs from the current page. The early returns become breaks, and once the loop ends I turn each collected page with WkFormSetPage, innermost first. I defer the turns instead of calling WkFormSetPage inside the loop because turning a page there could move focus or change the current page while the walk is still reading d->pages[d->currentPage].focused. That would disturb the leave and tab-toggle handling that depends on the old focus. Turning pages only here, on an explicit focus call, should leave a window that is re-entered after its page was turned away on the page already shown.

For the tabs, CanTakeFocus gains a check through a helper beside WkTabPressed. The helper answers 0 only for a page tab in a tab row whose page has children and none of them sensitive; every other object gets 1, including the tab of an empty page. Because the helper takes a non-const object, CanTakeFocus drops its const.

Tests should pin down several things. A field focused from a clicked tab takes typed text, turns its page and leaves no frame on the tab. A field focused from another field gets exactly one leave notification. Re-entering the shell keeps the shown page and its focus. Arrows on the tabs skip greyed pages in both directions around the row. Tests that click into a list probably need its page shown first.